The box event stream commands (open and close for a project's events) are not built yet: opening returns a "not built" reply. The app needs live box events per project. Closing one project's stream, or signing out, must end those streams.

Today BoxState keeps a hand-rolled map of stop_sources under subscriptions_mutex. remove_box_subscription looks up the pid, requests stop and erases the entry. close_all_boxes does the same for every entry under the lock. Nothing ever opens a stream, though. The portal side already has a StreamRegistry that owns the stream threads, the timing and the abort and closings bookkeeping. So rather than grow a second copy for boxes, I make subscriptions a StreamRegistry built from box_stream_timing(). Both functions then shrink to abort(pid) and abort_all(). BoxTiming's sleep and stream limits move into that StreamTiming.

Reuse means I have to check two things in the registry. StreamGate::abort must request the stop before it takes the lock, because a send blocked while holding that lock has to wake up first. The registry destructor must detach rather than join when it runs on its own task thread, since a task may hold the registry's owner. box_events_open reads closings() before it contacts the server, so a sign-out racing the open still ends the new stream. Tests should cover three cases: close for one pid stops only that stream, close_all_boxes stops them all, and an open that overlaps a sign-out does not survive it. The shared SSE helpers are moving to a shared stream_scripts test support header so both test suites can use them.